The simulated game's default answer for natives asked of no ped (pause menu, controller, random pick) should always come from one fixed rule. Today it can depend on a ped lookup, and the script builder keeps its own copy of the rule, so the two can drift apart.

Today DefaultAnswer special-cases only IS_USING_KEYBOARD_AND_MOUSE, returning 1. Every other native, including those with no ped argument, falls through to FindPed(ped). If whatever handle arrives for such a native happens to match a known ped, it probably gets PassingAnswer instead of 0. Meanwhile the recording-to-script builder has its own WorldDefault with the intended rule: 1 for keyboard-and-mouse, 0 for the rest. It uses that rule to reset held world answers and to decide whether a value changes. The simulation and the builder therefore agree only by coincidence.

I'll add sim::UnsetAnswer, declared next to PassingAnswer in SimHook.h. DefaultAnswer will route any native whose PedArgument is kNoPed to it before looking up a ped, and the builder will call it in place of WorldDefault. I prefer this to adding more special cases in DefaultAnswer, because it gives one shared definition. Per-ped natives keep their existing path.

A test should check three things. First, with a ped present, a no-ped native such as the random pick or the pause menu check still defaults to 0. Second, keyboard-and-mouse still defaults to 1. Third, a per-ped check on a known ped still gets its passing answer, and on an unknown ped gets 0.